Renaming a bookmark or a folder to a name that starts with "." makes it vanish from the program. Clearing a bookmark's title does the same, because the file becomes ".URL". The folder scan skips hidden entries, so the item is still on disk but can no longer be reached. Such renames should be refused with the usual cannot-rename message, so that nothing disappears.

Today ListView1Edited renames the bookmark file whenever isPlainName(name) accepts the typed title, and TreeView1Edited does the same for folders with isPlainName(S). isPlainName already refuses "/", "." and "..". It does not refuse a name like ".foo". An empty title leaves only the extension, so the new file is ".URL". Here a leading dot means hidden, and the folder scan leaves hidden files and folders out. After the rename succeeds the entry is no longer listed, and the user has no way back to it inside the program. I add a small helper, staysListed, that rejects any name beginning with '.', and require it next to isPlainName in both edit handlers.

I keep it separate from isPlainName rather than widening that function. isPlainName answers a different question, whether the name would move or alias another entry, and it may have other callers that still need a look. The keptAsShown path is untouched, so an existing entry is still checked only for existence. A refused name falls through to !renamed, which shows cannotRenameText and keeps the old label, the same as a clash. Tests should pin down three cases. A folder renamed to ".x" is refused with that message and stays on disk under its old name. A bookmark whose title is cleared is refused the same way. A name with a dot later in it, such as "a.b", still renames.